When the selected Half-Life directory belongs to a Steam library, the game should be started through Steam rather than by running the game executable directly. Steam keeps the game up to date and logs the player in, and a direct launch skips both.

Right now startGame splits the configured location into a root and a mod folder. If the mod folder is empty it warns about a wrong Half-Life directory, but it does not return there. It then builds the list of commands with gameCommands(location) and runs the game binary itself. Nothing checks whether the install is managed by Steam, so Steam never gets the chance to update the game or sign the user in. I want an early branch that runs before gameCommands. If a Steam executable can be found and the location lies inside one of the Steam libraries, it starts Steam detached, passing the launch arguments for the mod folder and using the root as the working directory.

Putting the check ahead of the command list is simpler than adding Steam as one more entry in gameCommands. It also keeps the plain launch path unchanged when Steam is missing or the game sits outside any library. The new helpers steamCommand, inLibrary and launchArguments need to exist in a steam module that reads the library folders, and that module probably needs a look for path normalisation and case sensitivity. The mod folder can still be empty after the warning, so I should check what launchArguments does with an empty folder. Tests should cover three cases: a location inside a library with Steam present, one outside any library, and Steam not installed.